The splash screen window still handles its messages in a hand-written switch in its Dispatch override, while the rest of the code base is moving to declared message tables. The switch mixes several behaviours: it refuses activation, skips background erasing, hands close requests to the splash, refreshes stale content, and turns a left-button release into the splash's click. That makes it hard to see what the window does and easy to break. I want the window to follow the shared convention with its behaviour intact. A close asked of the window should still be the splash's decision, and a test should cover that.

Today Dispatch switches on the message. WM_ACTIVATE answers 0, WM_MOUSEACTIVATE answers MA_NOACTIVATE and WM_ERASEBKGND answers 1, and each returns without reaching TForm. WM_CLOSE calls OnCloseRequest and returns, so the form never closes itself. kRefreshMessage calls RefreshContent when contentValid_ is false. WM_LBUTTONUP is the odd case: it fires OnClick and then falls through to TForm::Dispatch. Everything else goes to TForm::Dispatch. The dialog procedures and the drag-detect loop are being rewritten around RunMessageTable, so this window should use DispatchMessageTable<TForm> as well.

Five messages fully replace the base handling, so each becomes a TBaseCall::Instead entry pointing to a small private handler declared in the header. The table has to be constexpr, so I need to check that kRefreshMessage is a constant expression. The click does not fit an Instead entry because the base still has to see the release. I could add a different base-call kind for it. Overriding MouseUp is more natural, though: call TForm::MouseUp first, then fire OnClick only for mbLeft. One consequence is that OnClick now runs after the base mouse-up handling, not before it. I think that order is the more sensible one, but any code that relied on the old order needs a look. The header also needs the MouseUp override declared in its protected section.

The close path is the behaviour most worth pinning down, because a table that wrongly let the base run would quietly destroy the splash. The test shows the splash in dsNormal and counts OnCloseRequest calls. It sends WM_CLOSE straight to the handle and expects exactly one call, with the splash still Showing and the window still visible. It then closes the splash and expects it to no longer be Showing.